When a level sensor (LLS, ILS or Murkwell) is picked from the device list, no configuration page opens; the app only logs that there is no form yet. Users need the level sensor page. Leaving it, or closing the window, must not leave a slider test output on the sensor or its port open.

Today MainWindow::showDevice recognises the level sensor types but only prints a debug message. The main window already manages an NCPSForm: it is kept in the mainMenuStack, discarded in discardForms, stopped on navigation, and reached by the worker through a queued connection to the DeviceManager. I want the level sensor form to follow the same pattern. That means a forward declaration and an llsForm pointer beside ncpsForm, a levelForm() accessor like positionForm(), and cleanup in discardForms. Its SensorLost signal should probably be routed to onSensorLost with a queued connection.

The tricky case is shutdown. If a slider output test is running, leave() queues requests that end it. The worker has to run those before the thread is interrupted and torn down. So in the destructor I check isOutputTestRunning first, call leave, and then wait for the worker with drainWorker. That helper queues a release of a shared QSemaphore onto m_deviceManager and waits on tryAcquire with a timeout of 3000 ms, so a worker stuck in a long exchange cannot hang the close. It returns at once when there is no running thread. The navigation button also calls leave. A test should confirm that closing during an output test still lets the ending request reach the worker.